QueryBitmap has a one-off operation, used by a single caller, that rebuilds a bitmap as "a without b" in one pass, with its own sizing, tail-clearing and counting. It duplicates existing set operations and adds upkeep. It should go, and query results must stay the same.

AssignAndNot resizes the target to a's size, or to b's when a is null, and fills each word from a, or from all ones. It masks out b's words where b has them, sums popcounts as it goes, then subtracts the bits past size_ and calls ClearTail. That is a second, hand-rolled version of tail and count handling that AndNotWith already has to get right. Its only caller is the tag-entry path that builds isFalse. That path can copy *entries, or make QueryBitmap(count_, true) when there are no entries, and then call AndNotWith(hits). The cost is one extra copy, and I accept that for less code.

There is one edge case. In the null case, AssignAndNot took its size from hits, while the new path uses count_. These are probably the same, but I should confirm it, and also check how AndNotWith handles a shorter operand and keeps count_ right. I will delete the declaration, the definition and its dedicated test. The existing AndNotWith tests and a query test should cover entries both present and absent, including sizes that are not multiples of 64.